The qrn command-line player has only three subcommands: play, run, and pack, which turns a PNG strip into an animation. There is no way to take an existing animation apart again. Backgrounds, scripts and palettes cannot be converted. There is also no way to ask what a title file holds, or why the engine refuses it. People making titles need the full set of round-trip tools from the one qrn command.

The wanted subcommands are `unpack`, `bg`, `compile`, `disasm`, `palette` and `info`. Each takes its own `--help`, and each is listed in the top-level usage.

Today main in the qrn entry point checks args[0] against "play", "run" and "pack". It hands the remaining arguments to the matching command function, which returns the exit status. Otherwise it prints the usage in kUsage. The tools people now need are unpacking an animation into PNGs and a manifest, background compression both ways, compiling and listing scripts, palette conversion, and a file inspector. They are separate subcommands with their own option tables, so each belongs in its own apps unit, as pack, play and run already do. The entry point only has to include their headers, dispatch each name, and describe each in kUsage.

I am keeping the existing dispatch form, one line per name calling a function on the argument tail, rather than building a lookup table. The chain is short, and it matches what is already there. compile and disasm probably share a script unit, so one header serves both. Around this work, pack gains a manifest form that unpack writes. The option parser learns one-letter options such as "-o". PNG saving learns indexed images, which unpack and palette probably rely on. The palette reading and colour matching that pack held privately move out, since the new tools need them too.

A test should check several things. Each new name must reach its command and not fall through to "no command given" or the unknown-command path. `--help` on each must exit cleanly. An unknown name must still give the usage exit status. The usage text must list all nine commands, so no new entry is dropped. Pack's existing strip form must behave as before.